The C++ sources are wrapped at a narrower column than the project now wants. Short one-statement functions spread over three lines, and calls are split when they would fit on one line. Reformat the code to the wider line limit so the layout is consistent across the toolkit, tests and benchmarks. Behaviour must not change.

In this file the two GetText overloads for QLineEdit and QComboBox each take three lines for a single return. The OnClick overload for QComboBox breaks its QObject::connect call across two lines. Both follow a narrower column limit. The bodies fit on one line under the wider limit, so the formatter should join them: short functions onto their signature line and the connect call onto one line. The QLabel overload of GetText is not collapsed. Semantics stay identical: same signals, the same std::move capture of handler, and the same null check on the label.

The same reformat runs through the tests and benchmarks. Some hand-aligned tables there, such as the step list and the expected writes, need clang-format off/on guards so their rows survive. One include order also needs correcting. No new test is needed. The existing suite passing unchanged, and a formatter check being clean, is what should confirm it.